The simulated controller's LLF jobs only know their sub-command. The parameter word the host sends with an LLF command (CDW13 bits 15:0) is dropped. That means an LLF init cannot ask for the DL-SPI loader, which copies the staged SPI image into the NOR, and the finish step cannot act on the parameter. A job that fails partway also writes only an error code, with none of the failure detail that tools read back from the family's failure-count and failure-information addresses. Jobs should carry their parameter through to completion, and failed jobs should leave their failure words where a host can read them.

Right now `LlfJobs::Start` records only the sub-command, the start time and the duration. `Update` takes a single response-block address and returns only the sub-command of a job that finished cleanly. The caller's `FinishLlfJob` switches on that byte. Whatever parameter the host put in the command is gone by the time the effect runs. On the fault path, `Update` writes the progress record with the error code and resets the job, and nothing more.

The loader needs the parameter word, which is a word count, both when the job starts and when it finishes. The reporting needs two more addresses from the family's LLF layout: the failure count and the failure information. Since the family already groups these with the response block, I'll pass the whole `LlfAddresses` into `Update` instead of adding more scalar arguments. The response block then comes from it. I'll add a `parameter` field, defaulting to zero, to `Job`, and have `Update` return the finished `Job` by value. That is cleaner than returning a sub-command/parameter pair, and the job is plain data anyway, kept with the powered state. The caller in `Advance` passes `family.llf`, and `FinishLlfJob` takes the job. `StartLlfJob` is handed `ParameterWord(command)` for 0x44, 0x45 and 0x46 as well as the init and flash-ID sub-commands, and it checks whether the DL-SPI start is allowed before it starts the job.

For the failure words I write each one little-endian at `failInfo + 4*i`. Then I write the count as a full dword at `failCount`, with the count in the low byte and the upper bytes zero. Because the count sits in a byte, I cap the number written at 255. Entries past that are dropped instead of wrapping the count. An empty list still writes a zero count. That is probably right, because it clears any leftover count from a previous failure. The words are written at the same moment as the finished record, while the job is still there. Writes go through `AddressSpace::Write` and ignore the result, the same way `WriteRecord` already does.

Edge cases: `Start` calls that only pass a sub-command need a parameter now, and the shared case in `VendorControl` passes the command's parameter word to the other LLF sub-commands too. The successful finish copies `*job_` before the reset, so the returned job is not left dangling. The progress math doesn't change.

Tests should cover three things. First, a job started with parameter N comes back from `Update` with the same sub-command and parameter N once its duration passes. Second, a fault with failure words writes those words in order at the failure-information address, and puts the count in the low byte at the count address. Third, a list longer than 255 is cut to 255 with the count byte at 255. I'd also check that an init with a DL-SPI parameter that is refused never starts a job.